Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some short if/else statements sit on one line. Because of this, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. I want the affected files, including the demo-machine tests, brought back into line with the configured style. Behaviour must not change at all: the same assertions, the same values, the same registry paths and file paths. The point is that later changes show only real edits, not formatting noise.

The demo-machine test file has several assertions that are one long line each. Examples are the `RegReadString` check on the machine Run key for "NvCplDaemon", the `fs::exists` check for the user-startup "Adobe Gamma Loader.lnk" shortcut, and the range-for over the `Messenger`, `srservice` and `wuauserv` service pairs. The two `RegReadDword` checks, for "DefaultTTL" under the Tcpip parameters and "DisableMRU" under the MediaPlayer preferences, also have the key or the expected value pushed past the line limit. The code works. It is just laid out differently from what the formatter would produce.

The same drift shows up elsewhere. The machine-preparation helper has long `M::Class`, `M::Text` and `M::Multi` calls and a long `kUserStartup` constant. The signature tests have a nested ternary in `TracePath` and one-line `if (...) ++hits[...]; else EXPECT_EQ(...)` statements. The autostart location table has entries whose trailing fields overflow. I want to fix all of it together, so the tree ends up formatter-clean in one step instead of leaving some files still drifting.

I will apply the project's formatter as it is configured and not wrap lines by hand. Hand-wrapping would likely produce breaks the formatter rewrites again later. Raising the column limit would hide the problem and reflow the whole codebase. So I keep the output the formatter picks. That means a break after `EXPECT_TRUE(` with a deeper continuation indent, the range-for initializer list moved to its own line under the structured binding, and the `RegReadDword` arguments aligned under the opening parenthesis with `128u` and `0u` on the next line.

The main thing to check is that nothing changes beyond whitespace. String literals must stay whole: Windows paths with doubled backslashes and the "Start Menu" segment with its space must not be split or joined. The structured binding `[name, startType]` and the `<< name` stream messages stay as they are. In the signature tests, the if/else bodies must keep binding to the same branch once they move onto separate lines. That holds here because each branch is a single statement.

No new test is needed, because the logic does not change. The existing suites should pass exactly as before. That covers the startup-program checks, the service start types, the cleaner traces, and the spyware hit counts that `ElementsAre` expects. As a follow-up check, running the formatter again in check mode over these files should report no differences.